A scripted game capture with demo-capture can report success when it should not. If the game fails to read a level, or the editor fails to save one, during the run, the game carries on and the tool still exits 0, so automated runs never notice. F4 screenshots taken during a scripted run land in the working directory and not under --out. A key script that cannot be read is reported as a general tool failure, not a usage error. When a PNG cannot be written, the message does not say why.

The tool's exit status and messages should be accurate enough for scripts to rely on.

runGameCapture reads the key script, points the level folder at options.outDir so the editor's saves stay under --out, starts the run and drives the frames. Each frame it checks offlineQuitRequested inline, prints the "quit requested" line and returns TOOL_INTERRUPTED. At the end it returns toolRunStatus("demo-capture"). As far as I can tell, that status only reflects shader build failures and reported GL errors. A level that could not be read or saved is printed in its own line and then forgotten, so the run still ends at 0. A bad key script returns TOOL_FAILED, yet it is really a usage problem, the same kind as a bad argument.

The root cause is that the game keeps running past level-file failures by design, and nothing counts them in a place the tool can check. level_file exposes useLevelFolder, and I want it to also expose a failure counter, levelFileFailures. Then, after toolRunStatus comes back clean, this tool checks the counter. It prints one summary line with the right plural and returns TOOL_FAILED. I check it after toolRunStatus, not before, so GL and shader problems keep their more specific codes. I don't want to stop the run at the first failure, because the game is meant to go on and the rest of the hashes and captures are still useful. The tool already owns its exit status, so folding the counter in there is better than changing how the game handles a failed read.

Screenshots need the same treatment that saves already get. I want a useScreenshotFolder(options.outDir) call next to useLevelFolder, so F4 during a scripted run writes under --out. It returns nothing here, so it cannot fail the run. That should be checked in screenshot.h. The header comment also gets the filename exact, game_ followed by the frame in five digits, matching the "game_%05d.png" format.

The inline quit check appears in the game, effect and timeline capture paths and is missing from the bench paths. I am moving it into toolQuitStatus(tool) in run_faults, next to toolRunStatus, and calling it from all of them. The message text and the TOOL_INTERRUPTED code stay as they are. The bench tools gain the check as well. The scenario bench has to pass an interrupt straight up rather than folding it into a failure. writeWindowPng gains an out-parameter giving the reason, and every caller appends it to the "cannot write" line, so a full disk or a missing directory is visible. The effect capture also has to check shaderBuildFailures after init, because a shader build failure there is the real reason init failed. Reporting it through toolRunStatus gives it the right code.

Edge cases: a quit request at frame 1 should return before any key events are applied. The level-failure summary should not print when the run already failed for GL reasons. The summary must say "1 level file" and "2 level files" correctly. The counter is probably a global that starts at zero. If other code resets it or runs in the same process, that needs a look.

Tests should pin down four things. A script with a missing level exits with TOOL_FAILED and prints the summary line. An unreadable key script exits with TOOL_USAGE. F4 during a run puts the shot under --out. An unwritable output path gives a message that includes the reason.